Cleaning refuses to work inside protected system folders, and it still refuses when a symlink leads into one. A bind mount slips past this. If /usr/share is bind-mounted onto some ordinary-looking folder and that folder is given as a root, nothing is refused, and a real run could remove system files.

A folder that is the same folder as a protected one, reached through a mount, should be refused just as the protected folder is. The message should name the protected path it is mounted from, for example: mounted from "/usr/share".

Today RootRefusal checks the path as given, then resolves links and checks the resolved path, both with ProtectionOf. That check works only on path text: a folder is refused when its name is, or lies inside, one of the protected names. Following symlinks does not help with a bind mount. Inside the mount point, /usr/share's contents appear under an unrelated name, and no link lies on the way. The resolved path looks harmless, so the refusal is skipped.

The kernel records which part of which file system sits at which mount point in /proc/self/mountinfo. Each line gives the device as major:minor in the third field, the root inside that file system in the fourth, and the mount point in the fifth. My plan has three steps. First, find the mount holding the resolved path. That is the one with the longest mount point that is the path itself or contains it, with "/" always counting; comparing with >= lets a later mount on the same point win, since it covers the earlier ones. Second, turn the path into its location inside the file system by joining the mount's root with the part of the path below the mount point. Third, list every other mount of the same device whose root contains that location, and build the path it has there. Each such alias goes through ProtectionOf, and the first refusal is returned as "it is mounted from …".

I considered comparing device and inode numbers against each protected folder instead. ProtectionOf protects whole subtrees by name, not only the folders themselves. Matching a path that lies deeper in a bind-mounted tree would mean stat'ing every ancestor against every protected entry. The mount table maps whole subtrees at once, and its results pass through the path-based ProtectionOf already in place. The protection rules themselves stay as they are.

There are several edge cases. Mountinfo escapes spaces and other bytes as a backslash and three octal digits, so each field has to be unescaped before its bytes are decoded with Varnex::Platform::DecodePath. A field that fails to decode comes back empty, and that mount is skipped rather than guessed at. Lines with fewer than five fields, such as the trailing empty line, are ignored. Joining to or cutting below "/" needs its own handling so that no double slash or missing character appears. The path itself is dropped from its own aliases, and duplicates are kept out. If /proc cannot be opened, the list is simply empty and the behaviour is the same as now.

I need QFile for the read, and nothing outside this file should have to change. Mountinfo is read afresh for each root checked, which should be cheap for the few roots one run takes. The wording of the new refusal should still be checked against whatever lists refused roots with their reasons.

The test should do a real bind mount without leaving it behind. Running through unshare -m with private propagation does this. The test bind-mounts /usr/share onto a temp folder and runs clean --kind caches --dry-run on it. It should expect exit code 2, stderr naming "mounted from \"/usr/share\"", and no "would remove" on stdout. Where namespaces or mount need privileges the test cannot get, it should skip, using exit 77 from the script or an unshare error, rather than fail.